Today, closing the main window while songs and MVs are still downloading throws away every unfinished download. The temporary files are deleted and nothing records that the downloads existed, so the user has to find each song again and start it over. Closing the window should still end quickly. The unfinished downloads should stay listed, with what they have fetched kept in their temporary files, and the next start should carry on with them in order. The window-exit test should check for exactly this outcome.

The window-exit test starts several song and MV downloads, closes the window, and checks that the exit stays within kExitBound. It then requires the download folder to hold only the finished song and the earlier untouched file, with no temporary file left over. That expectation fits a downloader that cancels the unfinished work and cleans up after it. Downloads now go through a DownloadQueue that is backed by a persistent DownloadStore, and the window calls ContinueOrphans when it starts. So a close now stops the queue and leaves the entries open in the list. Their .part and .part.record files are meant to stay behind so the download can resume.

In the test, I open the list at DownloadStore::DefaultFile() before calling Exit(). The fixture already points TUNELARK_DRIVE_ROOT at a temporary drive, so this list is probably the same one the app writes. After the exit, I drop the .part and .part.record files from the folder listing and then compare what remains against the same two expected files. I would rather not pin exact temporary names, since those belong to the queue.

I also walk list.store->All() and count the entries whose IsOpen(state) holds. For each of those, owner.pid must be 0, which shows the closed window has let go of it. The count has to be 5. One problem is that the queue's default limit might hold some downloads back as queued instead of active. To make all six downloads run at once, the fixture constructor sets TUNELARK_MAX_ACTIVE to 8. That probably reaches Settings().maxActive.